The "Save as new preset" dialog needs two fixes. First, the keyboard does not act on it reliably. When the user types a preset name, pressing Return should save the preset into the chosen bank and close the dialog, and pressing Escape should close it without writing anything. Second, the bank list in the dialog should give the user banks in the same order the preset menu lists them, using the menu's natural ordering, so the two views agree. Both behaviours need regression tests in the preset dialog tests and the save tests, so they cannot drift again.

The preset bar builds its menu through rebuildMenu, and the component's folder walking is moving from the local sorted descent to a shared folder scanner that uses the natural order. Menu listing also becomes lazy: the constructor no longer calls rebuildMenu, and the menu is built when it is stale. Because of that, anything that reads the menu entries in a test has to call rebuildMenu first. The new-preset dialog fills its "bank_name" combo box separately, and I suspect it does not use the same ordering, so names like "bank 10", "Bank 9", "_01 Leads", "alpha" and "Zed" could come out differently from the menu. Building the bank list from the same scanner order is better than sorting the dialog on its own, because a second comparator would drift from the menu.

For the keys, a test that calls keyPressed on the text editor directly would miss the real path. So the tests focus the "preset_name" editor and send the key through the dialog's peer, which is how a real window dispatches it. Then they pump messages until the dialog is gone, with a 2000 ms limit, and check whether "User/Keys/<name>.norvessa" exists. The Return case must produce the file and the Escape case must not. Running both cases in one loop also checks that a saved dialog does not stop a second one from opening.

The ordering test writes one preset into each awkwardly named bank and reads the parent folder names from the menu entries in order. It then compares them with the combo box items and cancels the dialog. The bar-level suite gets matching tests through its alert helpers; there the entries come from getIdTable and the cancel button is labelled "CANCEL". The Return path still needs a look to confirm it goes through the same name checks that getNewPresetFile applies.